Saving through the prompt layer's save-file dialog has two gaps. If the user types a name without an extension, such as "x" while the "Jpg文件" filter is selected, the file is saved as plain "x". Callers also cannot preselect a filter entry or learn which entry the user chose, so they cannot tell which format to write. The save dialog should complete a bare typed name with the chosen entry's suffix, or with a caller-given default suffix. It should let callers pass in and get back the selected entry. A directory argument that includes a proposed file name should keep working.

Today `GetSaveFileName` only converts the class-library filter with `ToQtFilter` and hands it to the static `QFileDialog::getSaveFileName`. The static call offers no way to set a default suffix, and the call here passes no selected filter, so nothing preselects a filter or reports which filter was used. The handler interface and the free function carry just parent, caption, dir and filter. So nothing can complete a typed name, and callers get no format information back.

I'll add a default suffix and an optional in/out filter index to the free function, with defaults so existing callers still compile. I'll add the same two parameters to the virtual on `ICVPromptHandler`, which means the real handler, the base stub and `CVScriptedPrompt` all change. The real handler needs a `QFileDialog` instance in save mode. There I select the starting entry, set the default suffix, and update it on `filterSelected`, so switching from Png to Jpg changes what gets appended. If the user cancels, the caller's index must stay untouched.

I'll pull the suffix logic into two public helpers so the scripted prompt can imitate the real dialog: `SaveSuffixOf` and `WithDefaultSuffix`. `SaveSuffixOf` returns the entry's suffix when the entry names exactly one pattern like "*.png". It falls back to the default suffix for "*.*" or an out-of-range index, and returns nothing when the default suffix is empty. `WithDefaultSuffix` should look only at the file-name part, so "/d.x/map" still gains ".cv" and "/d/map.txt" is left alone.

Tests should pin down these cases. They should also cover the scripted prompt: a chosen entry produces "/tmp/a.bmp", an existing "b.PNG" is kept, and after a cancel the index stays unchanged.